When the per-user settings folder cannot be used, "clear" reports success even if a settings file or a leftover copy from a killed write still sits there. Failures also give no reason. "Clear" should fail when such data stays, and report the path and the cause.

Today `SettingsFile::location()` returns an empty string whenever `getAppSupportDir()` gives nothing. `erase()` then treats that empty path as "nothing to delete" and returns true. The values "clear" promises to forget may still be on disk. Also, `QFileInfo::exists` follows links, so a dangling link is treated as missing and left behind. When `QFile::remove` fails, the caller gets a bare false with no reason. Load likewise logs "无法打开设置文件夹" without saying why.

I want `location()` to always return where the file belongs and to report the folder problem separately. That way the store can still refuse to read or write there, while `erase()` can check what stands at that path. In the unusable case I leave the folder alone but return false with the problem if the file, or a temporary copy beside it, is present.

Missing-ness should use `lstat`, so that a link counts as present. `erase()` takes an optional error string built from the path and the reason. `Store::erase` has to forward it, and callers of "clear" probably need a look so they show it.

Tests should cover these cases:
- An unusable folder holding the file or only a stale copy gives false with the path in the error.
- An empty unusable folder gives true.
- A dangling link gets removed.
- A failed removal gives false with a reason.